The report designer lets a user add bands a template should never have, such as a second page header or summary, or a group footer with no group header to close. Such a template is then saved, or fails to load with a vague "damaged" message. The designer should offer only bands that still fit, and loading and saving should refuse a broken template with one plain sentence saying which rule it breaks.

Today the reader's CheckBands catches only two problems: more than one master data band, and page header plus footer heights that leave no room in the usable page height. The page checks live inline in the page parser. The designer's Band menu adds any kind, any number of times. Saving relies on a re-read of the written content to reject bad files. So there is no single statement of the rules, and the UI cannot ask whether a band would fit. I want two public functions in this header. One answers whether one more band of a kind fits. The other returns the broken rule as a sentence, or empty when the template is fine. The loader, the writer and the designer can then share them instead of keeping copies.

The page checks move into a helper that the rule function can probably reuse. CheckBands wraps the returned sentence in a "cannot be used" message. SaveReportTemplate checks the rule before writing. The designer disables the band actions that no longer fit whenever the model changes, and AddBand checks again in case an action is triggered anyway. The tricky case is group footers: a footer is allowed only for a group header that has none yet, so how footers pair with headers needs care. Tests should cover each kind's add limit, a second footer refused for a header that already has one, and loading and saving refusing duplicates with the rule's text.